Our dnspython interop tests only check hand-written messages: dnspython reading a fixed message we build, and similar fixed cases. Nothing shows that arbitrary real-world responses survive a round trip through our parser and builder. We want a test that has dnspython generate many random responses covering all eight record types, random rcodes, Latin-1 text and compressed names. Each one should be parsed and rebuilt by us, and dnspython must then read our output exactly as it read the original. This catches lossy parsing or building that fixed examples would miss.

The existing tests in this file drive a dnspython peer through RunPeer and compare text dumps. That covers only specific messages we chose. Those fixtures don't exercise combinations such as unusual rcodes alongside TXT with high-bit Latin-1 bytes, or compression pointers placed where dnspython puts them. I want a seeded random corpus from the peer ("random 2026 300") so the run is deterministic and failures can be reproduced. I'll parse each hex line into a TclDnsMessage, rebuild it, and write our hex to a second file. Then I'll ask the peer to compare both files semantically ("same"), and expect "same 300". Byte equality is the wrong check, because our compression choices can legitimately differ from dnspython's.

Parse may throw EclDnsError. Since the rcodes are random, I expect the error code to mirror the header's response code. In that case the message is still built and compared, not skipped. So a thrown error must have a positive ErrorCode equal to message.Header().ResponseCode(), and otherwise the assertion fails. The count must come out at exactly 300, and blank lines are ignored.

The files go in a per-process directory under temp_directory_path, keyed on getpid(), so parallel runs don't collide. The directory is removed only at the end, which leaves artifacts behind when an ASSERT in the loop fails. That is useful for debugging. The peer script probably needs "random" and "same" subcommands, which I still need to check or add. TclDnsMessage currently deletes copying and declares a virtual destructor, so it has no implicit move. I'll default the move operations alongside this.